A job event listener whose task has ended without releasing its id, for example after an abort or a restart, is never started again. Its next event is instead posted to whatever task now holds the old slot. That task is woken wrongly, and the listener silently stops getting events. Events should start a fresh listener task and leave unrelated tasks alone.

Right now job_event_post creates the task only while q->task is negative. Otherwise it calls task_post_value on the stored id without checking anything. When the listener task has exited and its slot has been reused, the value goes to a stranger. The printer subscription's notify already guards against this by checking that the tcb is live and its name matches task_name before it wakes the task. I don't want a second copy of that check, so I'm moving it into a kernel helper, task_start_or_wake. It matches by name rather than by entry, because a service can be served by a task that something else started. I'm switching both the printer subscription and the job queue to use it. I'm also exposing job_event_wake so callers can wake a queue without posting to it.

Failed creation still leaves the id at -1. An event that arrives when the queue is already full is dropped, but it still wakes the task or creates it.

The job table tests share g_listeners. I'll add a reset for tests only, so each fixture starts with just its own listeners. The new tests need to show several things. A listener that has ended gets a new task id, and its entry runs again. A task that takes over the old slot is never woken and its value stays 0. A live task with the right name, even one started somewhere else, is woken instead of being duplicated.